Sending a mailing over SMTP still waits for the server after almost every command, even when the server offers PIPELINING and CHUNKING. Each message costs several round trips, which is slow on a distant or slow server. When the server offers PIPELINING, a one-recipient message should need two waits, and with CHUNKING as well only one. Refusals must still be reported exactly as they are today: a refused recipient or a refused message has to leave the same session, sent, error, monitor and prompt output as a server that offers neither extension.

Today startTransaction holds MAIL FROM back under PIPELINING so that it leaves with the first recipient. addRecipient then sends RCPT and reads every outstanding reply. DATA goes out only on the first writeData, and the text follows after the 354. So a pipelining server still costs the client three turns per message: MAIL with RCPT, then DATA, then the text. A plain server costs four. CHUNKING is never used. Most of the wait per message comes from round trips, not bytes.

The send channel puts one recipient in each transaction, so addRecipient can know the message up front. I give it an optional ByteChain. With PIPELINING, DATA goes in the same write as RCPT. With CHUNKING as well, a single BDAT of the whole size marked LAST goes out, followed by the raw bytes. BDAT needs no dot-stuffing and no end mark, but I add a line end when the text lacks one and count it in the size. The transaction needs a lastChunkCommand that expects the end reply. addRecipient then reads only the replies in front of the message's own. writeData and endMessage are told through m_dataSent and m_messageSent that their command already left. In that case writeData just reports the bytes as taken. I considered sending BDAT in pieces as writeData is called, but that would bring back a turn per chunk. The whole message is already in memory as a ByteChain, so one write is the simpler choice. CHUNKING without PIPELINING stays one command at a time, since BDAT cannot be grouped with RCPT there.

The hard part is refusals inside a group. When RCPT is refused, the DATA or BDAT that went with it is refused too, with something like 503 or 554. That reply adds nothing, so I read it, set it aside, and put the recipient's reply back into m_reply so the logs name the real cause. If a server answers 354 anyway, the client sends no text at all. Only closing the connection gets out of that, so I drop it. dropConnection must clear both new flags. If BDAT is refused after an accepted recipient, that is the refusal of the message after its end. That should read the same as a refused end of DATA, and the same as a refused BDAT. A refused DATA under pipelining has to surface where writeData would have met it.

The channel code probably needs only to pass the message to addRecipient. I still need to look at where it calls addRecipient, and at the client test with a scripted server, which pins down the exact bytes on the wire.

The channel tests should count waits, not time. A delaying proxy, delay_proxy.py, sits between client and server. It has to take --target, --delay and --log, and write one line per client turn: the connection, then the first bytes. I need to confirm it does. From the first MAIL FROM up to the final QUIT there should be four turns per message without extensions or with chunking alone, two with pipelining, and one with both. Each spooled message must arrive intact. Its body begins with ".Dear reader", so a wrong dot in BDAT or DATA would show.

For refusals, I run each case once with no extensions and again under pipelining, and all but the refused DATA under pipelining and chunking as well. The sent and error counts must match, and so must every readable line. The server's offer line is filtered out because it differs on purpose. The cases are a refused recipient (two sent, one error), a refused message and a refused DATA (none sent, three errors), and a BDAT refusal standing in for a refused message.